The program's whole startup sequence lives inside main: bringing up Qt, guarding the session bus, building the host, the logger link and the program, and turning the command line into arguments. None of it can be reached or tested apart from the executable. It should be reusable by other entry points, such as tests or an alternative launcher, for any installation folder, while behaving exactly as it does today.

Today main does everything itself. It holds a kv::qt::SessionBusGuard while QApplication is constructed and releases it afterwards, and it turns off quit-on-last-window-closed. It configures a kv::qt::QtHost with the title "Kestrova" and quit-when-all-unloaded, and builds a kv::qt::DBusConversation as the logger link. It constructs kv::Application with kv::InstallFolder() and kv::DefaultDataFolder(), strips the program name from QApplication::arguments(), and runs the program inside host.Run. When Run reports a failed start, as it does for a second copy on a data folder already in use, main returns 1; otherwise it enters app.exec(). Because all of this sits in main, the install folder is fixed, and nothing can start the program on another folder short of launching the binary.

I plan to move the body unchanged into a function declared in app/start.h that takes argc, argv and the install folder and returns the exit code. main then just passes kv::InstallFolder(). The order has to be kept exactly: the bus guard wraps QApplication's construction, and the arguments are read after QApplication exists. The new translation unit needs the Qt and shell includes that main drops, and the build files probably need the new source. A test should check that a duplicate start on a data folder in use returns 1, and that the given folder, not InstallFolder(), is what reaches Application.